Blocks whose code is hashed leave no trace in the captured profile. Only rewritten blocks change their profile line, and the rest of the file is copied byte for byte. Hashed blocks need their fingerprint text added at the end of their own line, before the line end. The line's existing bytes must stay as they are. This has to work the way in-place replacement already does: CR LF and lone LF ends, a last line with no end, UTF-8 text kept as written, and UTF-16 profiles with their byte order mark. Otherwise the written profile does not show what was hashed.

Today ReplacedLines walks the profile after its byte order mark one code unit at a time (two bytes for UTF-16, one otherwise). It splits lines on LF and counts them from zero. For each index in the map it writes the encoded new text in place of the line's text. It keeps the line end, and a CR just before the LF counts as part of that end. Lines not in the map, including a last line without an LF, are copied unchanged. CapturedProfileText feeds only the Rewritten blocks through this, so a Hashed block's fingerprint text never reaches the file.

What I need is the same walk with a different edit. The new text goes after the line's current bytes instead of replacing them. I could copy the loop into a second function, but then the CR rule and the UTF-16 unit handling would exist twice and could drift apart. Instead I will move the walk into a template, EditedLines, in the anonymous namespace. It takes a callable that gets the old line text (without its end) and the map's value, and returns the bytes to write. ReplacedLines then passes a lambda that ignores the old text and returns EncodedText. The new ExtendedLines passes one that returns the old bytes followed by the encoded tail. Because the old bytes are appended raw, a UTF-8 line stays exactly as it was, and only the tail is encoded from Windows-1252. Line counting stays identical between the two functions. That matters because the header tells callers to count indexes the way ReplacedLines does.

The edge cases carry over from the shared loop. A CR right before the LF stays with the line end, so the tail goes before the CR. The check that there is at least one unit before the LF covers an empty line. A last line without an LF gets its tail at the very end. In UTF-16 the CR is looked for one unit back, not one byte back. WholeCharacters still drops an odd trailing byte first, so the unit steps stay aligned.

Beyond this file, the header needs the declaration, and CapturedProfileText needs to gather the Hashed blocks into their own map and apply ExtendedLines after ReplacedLines. A block is either Rewritten or Hashed, so probably no line lands in both maps, and replacing first and then extending keeps the indexes stable either way. The capture tests will also need to read code hashes, through the new block reading.

The tests should pin down four things. In a CR LF file with a lone-LF line, the tail lands before the CR and before the lone LF, and a Windows-1252 byte comes out as the right bytes for the encoding. A last line without an end gets its tail at the end, and nothing else is added. A UTF-8 line's existing multibyte bytes stay the same while the tail is encoded. A UTF-16 BE profile keeps its mark, and the tail goes before the CR LF on the indexed line. The existing ReplacedLines tests should pass unchanged after the refactor.